The control-value code mixes two styles for short guard clauses. Most early returns sit on the same line as their `if` (for example `if (r < 0) return r;`), while a few are braced and span several lines, and tiny helpers such as `NumberText` are written on a single line. This makes the file harder to scan and harder to step through in a debugger, because a breakpoint cannot be set on the return alone. I want one consistent layout across the UI library, applied with no change in behaviour.

Right now almost every public entry point in this file opens the same way. It calls `Lookup`, `LookupTextBox` or `LookupCell` in an if-with-initializer and returns `r` on the same line when `r < 0`. Then come one or two more one-line guards such as `if (HoldsNoValue(c->spec.kind)) return UIE_TYPE_MISMATCH;` or `if (!value) return UIE_INVALID_INDEX;`. The same habit shows up in the small helpers. `ParseNumber` writes `*out` on the line of its `if (ok)`. `JoinLines` appends its newlines inline. `Coerce` clamps against `c.spec.min` and `c.spec.max` in one-liners. `NumberText` is a whole function on one line. Some conditions are already laid out differently, though: the cell bounds check in `LookupCell` and the index check in `GetTextBoxLine` are braced and multi-line. So the file follows no single rule.

The need is readability and tooling rather than a defect. When the guard and its statement share a line, a debugger stops on the line whether or not the branch is taken, and line-based coverage cannot tell whether the early return actually ran. The layout also differs from the attribute and plotting code in the same library, which use the same `Lookup`/`LookupGraph` guard pattern with the same one-line form. Those files need the same treatment for the library to read uniformly.

I'll put the controlled statement of every single-statement `if` on its own indented line. I'll expand one-line function bodies like `NumberText` into normal blocks. The code itself hints at an alternative: brace every `if`, as `LookupCell` already does for its bounds check. I'm not taking that route. It would grow the file a lot and touch far more lines than the goal needs. I'll keep the existing unbraced form and only break the line, and leave the already-braced blocks alone. The long `Float` clamp in `Coerce` also benefits, because moving the assignment under its `if (std::isfinite(v))` keeps it within a sensible width.

The edge cases are about not changing meaning. Every condition, including each if-with-initializer `if (int r = ...; r < 0)`, has to stay exactly as written, with the same scope for `r`. Each body must stay a single statement so that no statement drifts out from under its `if`. `ReplaceTextBoxLine` resizes `lines` only when `line` is past the end, and that dependency must survive the split. So must the order of guards in `GetCtrlValInteger`, where the null check on `value` comes before the call to `GetCtrlValNumber`. Return codes such as `UIE_INVALID_PANEL`, `UIE_TYPE_MISMATCH` and `UIE_INVALID_INDEX` stay exactly where they are.

Beyond this file, the attribute code gets the same treatment: `HasPrecision` expands to a block, and the guards in `SetInt` are split. The graph and strip-chart entry points get it too. The field-name tables in the resource loader get realigned, and the long `strip_chart` kind row is broken across lines. Since all of this looks like one formatting rule applied everywhere, the project's formatter settings probably need a look as well, so future edits keep the layout instead of collapsing it back.

For testing, nothing should behave differently, so the existing tests for setting and getting values, text box lines and table cells should pass untouched. What a check should pin down is the layout itself: running the formatter over the library should produce no changes. That keeps one-line guards from creeping back in.